The Italian warning dialogs for lesson export and import drop the lesson name straight into the sentence with nothing around it. When a name has spaces or looks like ordinary words, the message is hard to read: the user cannot tell where the name starts and ends. The name should stand out clearly in these messages.

Right now, exportLesson builds its failure message as "La lezione %1 non è stata esportata." followed by the failure text. offerLessonImport does the same for a failed import and for the partial case where the import worked but removeReplaced left some words behind. In all three, lessonName goes in bare through QStringLiteral(...).arg. A multi-word name such as "verbi irregolari" blends into the sentence around it. An empty name would leave a double space that is easy to miss.

I'll put guillemets «…» around %1, since that is the usual quotation mark in Italian. I'm not using English-style quotes, and I'm not changing the sentence structure. The rest of each message stays as it is: the failure text after the newline, the dialog titles, and the arg order. If other dialogs in the project refer to lesson names, they probably need the same treatment so the style is consistent. That still needs a look. A test, if these strings get checked at all, should confirm that a name with spaces shows up wrapped in «» in each of the three warnings.